The CLI test fixture ties a simulator on its own pty, plus a copy of the tool, to a single gtest test object. So a test can only drive one line at a time. Fault-matrix tests need several independent lines, so that cells can run side by side, and need them without each being a whole test fixture.

Today CliTest is a ::testing::Test subclass. Its constructor builds a km4x::Simulator, it holds that simulator in a unique_ptr, and it exposes sim(), a way to replace the simulator with other units, and Run. All of that but the private unique_ptr is protected and belongs to the gtest fixture. Nothing can own a simulator-plus-tool pair without being a test. The fault matrix wants per-cell benches, such as a ToolBench that spans two units for the search. Those benches run concurrently, each on its own line.

I'll move the body into a plain class, CliBench, with public members. Then I'll make CliTest inherit from both ::testing::Test and CliBench, so existing tests keep sim() and Run unchanged. One catch is the name Run. ::testing::Test has its own Run, so an unqualified Run inside a test would be ambiguous. I'll add a using-declaration for CliBench::Run in CliTest. Composition would avoid that clash, but it would force every existing test to rewrite its calls. Tests should confirm that the old CliTest tests still compile and pass, and that two benches can run at the same time without sharing a line.